Several database test files each define their own private helper that runs the test server script to stop and start the MariaDB server during a test. The copies are identical in behaviour, and one is written a little differently. I want a single shared way for tests to stop and restart the fixture server, so the script path and success check live in one place and new tests don't copy it again.

At present the reports DB test, the reports page test, the access DB test and the archive DB test each have an anonymous-namespace serverScript. It builds the path from the VORLAN_TEST_DB_SCRIPTS environment variable plus "/server.sh", runs it with QProcess::execute, and treats exit code 0 as success. The tests call it with "stop" and the fixture directory, or with "start", the directory and the port. Four copies of that logic mean any change to where the script lives, or to how failure is judged, has to be made four times, and they can drift apart.

The tests already share the DbFixture support code for dir() and port(), so the helper belongs there with the same signature and behaviour. DbFixture.h gets a declaration with a short comment, and the source file needs QProcess included. Then each test drops its local copy and calls DbFixture::serverScript instead, with unchanged arguments, so behaviour stays the same. I should check whether the test files still use QProcess for other calls, such as the kill -0 check or the run helper, before touching their includes. No new test is needed. The existing stop/start tests in the reports, access and archive suites exercise the shared helper once it is moved.